A lot of test fixtures each repeat the same setup: a temp dir, an AppState, a logged-in user "Anna" (or "Walker") and a database pointer, sometimes with scripted messages too. Write this once as a shared base fixture so each test file stops carrying its own copy.

Right now BodyStateFile derives from the bare gtest fixture. It holds a TempDir, an AppState and a raw store::Database pointer, and in SetUp it calls test::logIn with "Anna" and keeps the returned db. The history, exercise and export fixtures carry that same block almost word for word. Some of them also carry a ScriptedMessages member. Planner and Programs log in as "Walker" and reset state.user in TearDown. I want one fixture, LoggedInTest, in the test support headers. It should own dir, state, db and messages, log in during SetUp, and take the user name in its constructor with "Anna" as the default, so that Planner and Programs can pass "Walker".

For BodyStateFile, the struct then keeps only its rec counter and add helper. It has no SetUp of its own, so the inherited one does the login. Fixtures that need extra setup, such as DeletionFile, Exports and ExportFile, must call LoggedInTest::SetUp() first, because they read db or dir.path() right after. The new header has to be included in each file. The old support includes can probably stay for now. I still need to check that the base fixture's teardown resets the user the way the Walker fixtures used to. A test run should show every fixture still gets a usable db and that the members keep their names, db, dir, state and messages, so the test bodies need no edits.